Today, when a stored-procedure input should be left out because its text is null, the caller has to build the parameter list in an array, count it by hand, and pass a pointer and count. The braced-list call form cannot express this. Meanwhile a null text given to the ordinary text input is quietly sent as NULL, which hides the caller's real intent. I want an input that is skipped when its text is null to sit inline in a normal parameter list. A null text should no longer be accepted silently where a real string is expected.

At present Param::Text turns a null `text` into an empty string. Its datalen is then 0, and the client library sends that as NULL. The header documents this as intended. So a null pointer means "send NULL" by accident. The only way to mean "don't send this parameter, let the procedure default apply" is the array-and-count pattern the header describes. The test frame_optional builds a Param list[3] and increments count conditionally. That is clumsy, and it doesn't work with the initializer-list form that most callers use.

I'll add a kOmitted kind to Param::Kind. I'll also add a factory that yields it when the text is null and otherwise delegates to Text. The list keeps its shape, and SendProcedure skips omitted entries before calling dbrpcparam. I prefer this to building the list dynamically, because the list's position and order stay visible at the call site. The switch in SendProcedure also needs a kOmitted case so it stays exhaustive, even though the loop continues before reaching it. Text itself gets an assert and a REQUIRES note: text must not be null. Callers then have to choose between NullText and the omitting form.

Making Text demand non-null means checking existing callers. LookupFireAlertFile passes `address` straight to Text. To keep its current behaviour, which sends NULL, it should pick NullText explicitly when the address is null. Other callers of Text probably need the same look. The test should pin down three cases against a procedure with defaults. A null text is absent from the RPC parameters. An empty text arrives as NULL. A real value arrives as given. The test should also show that the surrounding parameters still go through with their values.